Startup and settings handling lose information in a few ways. When no language file is found, the program quits with only "No Language file present. Quitting", without saying which files it looked for or where. A settings.txt too large to be read whole gets rewritten on save, losing its tail. Temporary files from writes cut short by a crash pile up in the program folder. Each of these should be fixed, and the startup failure reason should be available to callers.

Today `App::SetLang` tries the requested language, then English, and on failure shows a bare message and returns false. I want the reason kept in `m_startError` so callers and tests can read it through a `startError()` accessor. The reason names the file for the requested language via `languageFileName`, then the English file unless the request already was English (checked with `equalsNoCase`). It lists the program folder followed by each entry of `m_folders.languageFallback`, joined with ", ". The dialog keeps its old first line and adds the reason in parentheses after a blank line, so anyone matching the old text still sees it.

For settings, `LoadOptions` reads only up to a cap, and `SaveOptions` then writes back only what it read. Rather than raising the cap, I check after loading whether the file exceeds `kSettingsReadCap`. If so, I set `m_settingsReadOnly`, log it through `verbose`, and make `SaveOptions` return early. A public setter also lets a lookup-only run avoid rewriting the user's file.

After the program folder is created, I remove leftover temporary files. I only touch ones older than ten minutes, probably so a write still in progress elsewhere is not disturbed. Whether the sweep helper matches only our own temporary names still needs a look.

The language test should ask for Welsh with one missing fallback folder. It should check that both the exact `startError()` text and the full dialog text name both files and both folders.